Some camera recordings end with empty frames that only repeat the picture before them, and a crop of such a file comes out shorter than the source. The output should hold the last picture for as long as a player shows it, up to the end asked for, without running past where the input's pictures actually end.

Today buildCropArguments deinterlaces each frame it is given when asked, crops it, scales it unless at 100 percent and encodes it, but it never extends the last picture. When a camera ends its stream with empty frames that hold the previous picture, those frames give the output no pictures, so it stops early, while players show the source at full length. The fix belongs in the video filter chain. The filter needs a bound it can trust, so CropRequest gets a videoEnd field, with 0 meaning unknown. CropRoad fills it from videoDuration only when InputFormats::countsEveryFrame says the format's duration accounts for every frame. Trusting a duration that isn't solid could pad a file whose damaged end really is short, and that shortfall should stay visible and be reported.

In the builder I take the smaller of the trim's end and videoEnd, or videoEnd alone, and subtract the seek lead. I then append a tpad that clones the last frame, followed by a trim to that length, so padding never passes the end. When the result is not positive, nothing is added. Tests should check that an unknown videoEnd adds no padding, that a trim ending past videoEnd is capped, that the seek lead is subtracted, and that the header comment describes the held picture.